The file list's Audio column describes only a file's first sound: its rate and whether it is mono or stereo. It says nothing of further sound tracks (a dubbed French track, say) or of subtitles. When a file's Audio cell is marked as differing from the first file, the note speaks only of that first sound. A join without recompression can still quietly drop a track that one file has and the first lacks, or the reverse. The cell should say how many tracks and subtitles a file carries, and its note should name the tracks such a join would leave out, so users know before joining.

Today AudioCellText returns "none" when there is no sound, and otherwise the first sound's kHz plus " Mono" or " Stereo". DifferenceText's Audio case returns nothing unless AudioDiffers is set. If it is set, it reports either a missing sound on one side or the SoundDifference of the two first sounds. The further streams in CopyFormat.Further never enter either text, even though the join without recompression treats them track by track. So two MP4 clips can look alike in the list while one of them holds a French track or a subtitle that the join will drop.

For the cell, I count sound tracks and subtitles from Further. The first sound counts as a track, and further sound streams count only when HasAudio is true, because a file with no first sound has no sound for the join to carry. Subtitles count regardless. I keep the first sound's facts as the head of the text. Then I add ", N tracks" only when there are more than one, and ", N subtitle(s)" when there are any, with the singular for one. A plain single-track file therefore reads exactly as before, which keeps existing expectations intact.

For the note, I don't want to write a second copy of the matching rules. MapFurtherStreams already decides, for the real join, which further tracks are kept and why others are left out. Its answers are per candidate, though: only the first reason per track ends up in candidate.Why, and LeftOut is one flat list. So I give TStreamMap a per-input Unshared list, sized to the number of files, with the first file's entry empty. Every file's own reason for a track goes into its slot, not just the first reason found. That covers "has no French sound track", a differing sound's description, and a differently set up subtitle. The one exception is when the first file itself cannot give the track to the join: then it is no difference of the others. The tracks of other files that are appended to LeftOut as "the first file has none" also go into that file's slot.

In this file I move the old first-sound wording into a helper, FirstSoundDifference. A second helper calls MapFurtherStreams on a two-file list of the first file and the entry, named by FileNameCellText. It uses the first file's container and passes WithSound as the opposite of AudioDiffers. When the first sounds differ, the join leaves sound out, and the further sound tracks go with it, so they should go unremarked. Subtitles still get named. The lines are joined with newlines after the first-sound text, if there is any. If the first file's container fails IsRemuxContainer, the files are not joined by copying packets, and I return no track lines at all.

Edge cases follow from that. A file without sound, beside a first file with sound, gets both "no sound; the first file has AAC sound" and its extra subtitle as left out. Identical track sets give an empty note. A file with two subtitles where the first has none yields one line per subtitle. Changing MapFurtherStreams so it no longer stops at the first reason found must not change candidate.Why, which still takes the first reason. The used marks are still set for every found counterpart, and the sources now are too. The join report and dialog that read LeftOut probably need a quick look, but they should be unaffected.

A test should build MP4, FLV and MKV pairs with a French AAC track and MOV_TEXT subtitles, run MarkDifferences, and pin down both the cell text and the Audio difference text. It should cover a missing French track, extra subtitles, a mono first sound hiding further tracks, FLV yielding nothing, and a silent MKV. The screenshot test for differing clips could also gain subtitles so the new texts appear there.